When an optimisation run's files cannot be written, for example because the disk is full or the folder refuses writes, the run still goes through every combination and only fills its log with failures. A run should stop once files fail one after another, and say why. An occasional failed file should still be logged and counted, and the run should go on.

Today `Run::save` logs and counts a failed write in `fileFailures_`, and nothing else happens. `stopRequested` only looks at the user's run flag, so a folder that refuses every write still gets a save attempt for every variant. My plan is to count failures in a row, reset the count on any successful save, and make `stopRequested` also return true once that count reaches a shared limit. The stop check already runs before each variant, so the enumeration code does not change, and it should work the same with one thread or several. After `enumerate` returns, I turn a stopped status caused by failing writes into its own status, with its own message. I also keep the last error so the summary can show it. log.txt is still tried at the end. Stopping on a total failure count would end runs that only have scattered failures, and stopping on the first failure is too strict, so failures in a row is the right measure.

The test injects `writeModelFile` with a call counter and tries threads 1 and 2, failing every call or every second call. If every call fails, original.quav plus No1 to No9 reach the limit, so the status is the new one and `processedCount` is the limit minus one. If every second call fails, the run finishes all 100 variants. The test name changes to match.